When a page script's XMLHttpRequest callback, such as onreadystatechange or onload, throws, window.onerror is never called. The engine catches the exception itself and only prints a warning to standard error. Every other uncaught exception the page leaves reaches window.onerror: in its scripts, timers, calls into it and scripts it loads. Pages that rely on onerror to notice failures therefore miss errors in network code, which is often where they happen. These exceptions should reach window.onerror like the rest, with message, URL, line, column and an error object, and be logged under the map's logging category.

Today reportUncaught is the only path to window.onerror. It logs "script exception in <where>", then, unless there is no engine or a report is already in progress, calls onerror with the global object as this. It passes the error's text, its fileName and lineNumber properties, a column of 0 and the error itself. Every caller hands it a QJSValue error it caught. A request's callbacks run inside the QQmlEngine's own XMLHttpRequest code, though. An exception thrown there is caught by the engine, and our code never sees a QJSValue. The engine turns it into a QQmlError and, by default, prints it to standard error. That is why these failures go around onerror.

The hook available is the engine's warnings signal. If I turn off setOutputWarningsToStandardError and connect to warnings in makeEngine, each QQmlError reaches us instead of the terminal. I considered wrapping every callback a page assigns to a request in our own try/catch. That would mean intercepting property setters on the engine's XMLHttpRequest objects, which is fragile and misses addEventListener-style paths. The signal catches whatever the engine gives up on. Its cost is that any other engine warning will also be treated as a page error. I accept that for now, since this engine runs only page script.

A QQmlError carries only text, URL, line and column, not the thrown value. onerror's fifth argument should still be an error object, so I rebuild one. The description reads like "TypeError: ...". I match the standard prefixes and create newErrorObject with the matching ErrorType and the rest as the message. "Error: " comes last, though "TypeError: " and the others, which also contain "Error: ", would not match it anyway, since only a prefix match counts. Anything unrecognised becomes a GenericError with the whole text. A thrown non-Error value will not round-trip to its original value. That is a known limit of working from text.

To avoid two copies of the call into onerror, I split off a private handToOnError. It takes the message, URL, line, column and error, keeps the engine and reporting_ guards, and keeps the rule that an exception in onerror is only logged. reportUncaught keeps its log line and passes the same values it passed before. The new warning path logs "script exception in an XMLHttpRequest callback" with the warning's full text, then hands over the URL string, line and column from the QQmlError. The header needs a QQmlError forward declaration, the two private declarations, and the class comment should list requests' callbacks among the onerror sources. The .cpp file needs the QQmlError include.

A test should load a page whose request callback throws a TypeError. It should check that onerror runs once with the whole text as the message, plus a URL, a line and an error whose name is TypeError. A plain throw new Error should match the "Error: " prefix and a thrown string should take the GenericError fallback. An onerror that itself throws must be logged and not re-entered. Script and timer exceptions should still arrive with column 0 as before.